When a score's trailer names no catalog, or names a lock that is not there, the booklet's note gives only a bare fragment. It should say plainly that the file was repaired the way a PDF viewer repairs it, with the reason in parentheses. The damage cases must expect that wording.

In `Cases()`, each damage case pairs a mangler with an expected outcome, a flag, and a fragment of the note the tool should print. For `TrailerWithoutCatalog` the fragment is "names no catalog of its pages". For `TrailerWithABogusLock` it is "names a lock that is not there". These fragments say nothing about what was done, so a user cannot tell that the pages were rebuilt the way a viewer rebuilds them. The note is changing to "repaired as a PDF viewer repairs it (the end of the file names …)". Both expectations need the full new sentence, so the tests pin the wording and not just the tail. The companion hostile-score test also looks for "(the end of the file names no catalog of its pages)".

The case for a lost catalog and end keeps its own message, "its pages were found one by one…", because that repair is a different one. The looping-tree case keeps its message. I am only rewrapping it to the formatter's line width, as the other files are being rewrapped.

A test should pin two things. When the catalog stands, the pages follow the tree's order. When the catalog is lost, they follow the order they stand in the file.